Some source files do not match the project's formatting style. A few lines run past the column limit. Others are wrapped early where they would fit on one line, and several switch statements put the case and its statement on one line. Reformat the code so it all follows one consistent layout, with no change in behaviour or message text. That keeps future diffs limited to real changes and makes reviews easier.

In this file three spots disagree with the layout used elsewhere. The systemFolders list in isSystemProgramFolder runs long on its second line. The return in ofThisProgram puts applicationDirPath alone on a line even though the AppDataLocation entry fits beside it. The AppError throw in checkOptions goes past the column limit. I want the output the project's formatter gives. That means breaking after the opening parenthesis of the AppError call and packing the braced initializer to the limit. I don't want to invent a different wrapping by hand, because the next formatter run would just undo it. The same mechanical pass applies across the tree. That covers the long AppError messages in the spreadsheet readers and database creation, the BiffRecordCursor constructor that was wrapped across lines and now fits on one, the nested ternary alignment, and the one-line switch cases in the XML part code, which now split across lines.

Nothing semantic may shift. The five folder strings, the three Folders entries and the message text in checkOptions must stay byte-identical. The Chinese messages elsewhere must not be re-encoded either. I'll check that a rebuild succeeds and that the existing tests still pass. No new test is needed beyond perhaps a formatting check that fails when a file drifts from the style.